The work log and capture file code calls POSIX directly: raw int descriptors, open/flock/ftruncate/lseek, O_TMPFILE, CLOCK_REALTIME. It builds only on Unix-like systems. We want the same logging and capture behaviour on other platforms, such as Windows, with the platform details kept in one place.

Today SyncedFile holds a `const int fd`, and the worker that syncs named files and closes files that have been let go treats it as a POSIX descriptor. The journal and CaptureFile code likewise open, lock, stat, truncate and unlink through raw syscalls, each with its own errorText helper. I am moving these calls behind a single native-file header that provides a FileHandle type, kNoFile, and helpers like openForAppend, kindOf, lock, fileSize, truncateFile, closeFile and removeFile. SyncedFile then stores a FileHandle instead of an int.

I prefer an opaque handle with an explicit sentinel over keeping an int that is converted at each call. A Windows HANDLE is not an int, and a check like `fd >= 0` would break there, so every such check becomes a comparison against kNoFile. The destructor and the sync code in this file probably still call ::close and fsync on the int, so they need to move to the new helpers too. Tests should pin down several things: a file is synced while it is named and only closed by its last owner, appendBlock cuts the file back on failure, and a pipe is still refused.